There is no way to get a page of labels out of the program without a physical printer. The File menu has Print, Print Setup and Printer Fine Tuning, but Print stays disabled when no printer is available, and page printing itself is still unfinished. Users want an "Export Page to PDF..." item in the File menu. It should write every non-empty label on the current sheet into a PDF file they name, laid out as it would print, and be usable whenever a page is open, printer or not. The PDF should carry the sheet's file name as its title.

Today the main form builds the File menu with Print Page, Print Setup and Printer Fine Tuning, followed by the N2 separator and Exit. UpdateCommands enables mnuPrintPage only when a page is shown and FPrinterAvailable is true, and Printbutton follows it. mnuPrintPageClick asks TLabelPrintPrep::ChooseLabels for a choice and copies its flags into the panel's PrintFlags. It then pushes the CurrentNudges values into the panel's margin and spacing setters and stops at a comment, because the actual rendering is not written yet. mnuPrintSetupClick is empty, and mnuPrinterFindtuningClick runs TPrintFineTune::EditNudges and saves preferences on OK.

What users lack is any output path that does not depend on a printer. A PDF export gives them a file they can print later, send to someone, or use to check alignment. I am adding it as a separate File menu action, mnuExportPdf, placed after Printer Fine Tuning and before the separator. It gets its own handler, mnuExportPdfClick, described in the header as putting every non-empty label into a PDF file the user names, as printed. The PDF file and future print jobs both need a title, so I am declaring one helper, DocumentTitle, that returns the sheet's file name. That way the title is not worked out in two places.

The alternative the code suggests is to fold PDF output into mnuPrintPageClick, for example as a print-to-file option in the print-prep dialog. I am not doing that. Print is gated on FPrinterAvailable, and the whole point is to work without a printer. A separate action can be enabled on pageShown alone, and that is the enable rule I am giving it. Because the export and print handlers belong together, I am also moving the printing handlers out of this file. They join the other areas that already have their own files, such as document, settings and editing. The header still declares mnuPrintPageClick, PrintbuttonClick, mnuPrintSetupClick and mnuPrinterFindtuningClick, so they must be defined wherever the printing code now lives. Once they are gone from here, the optional, LabelPrintPrep and PrintFineTune includes are no longer needed in this file.

Several edge cases need care in the handler. The user may cancel the file dialog, in which case nothing should be written. A sheet may have no non-empty labels. A sheet that has never been saved has no file name, so DocumentTitle needs some sensible fallback; I still have to decide what that is. "As printed" means the PDF should probably use the same cell placement the printer path would use, including the fine-tuning nudges. I need to check whether nudges belong in a PDF at all, since they correct for a physical printer. Failure to open the output file should be reported through the dialog service rather than failing silently.

A test should pin down the enable rules. With a page shown and no printer, mnuExportPdf is enabled while mnuPrintPage and Printbutton stay disabled. With no page shown, all three are disabled. It should also check that the menu still ends with the separator and Exit after the new item. Finally, DocumentTitle should return the sheet's file name for a saved document.